Importing tab-separated list files has three gaps. A value holding a NUL byte is accepted, although the log book's texts end at the first NUL, so the stored text silently differs from the file. Such a value should refuse the file at its line, with a message naming the column and showing the NUL as \x00. Places in band X (72 to 84 degrees north) should export with the wide UTM zones 31X, 33X, 35X and 37X, and come back where they were. Unnumbered new places must keep taking the lowest free number, row by row, and large files must import fast.

The refused-row table in the tab-text tests describes each case with C strings, including the bad row. A C string cannot carry an embedded NUL: "\tNul\0Name..." ends at the NUL before the test ever sees the rest. So I turn the bad field into a std::string and write the NUL cases with the s suffix, pulling in std::string_literals. Header and good rows stay C strings, since none of them need a NUL. The NUL cases cover every kind of list the table already exercises: place name, place note in the last column (the NUL at the very end of the line), country name (a value that is only a NUL), pilot first name, licence and glider name. One case pins a longer part of the message, "the value \"Nul\\x00Name\" of column PLNAME holds a NUL byte". That makes the NUL visible in the message instead of cutting the message itself short. The others only check the column part.

Since pilots now appear among the refused rows, the test that a refused file leaves nothing behind also has to count QBPILOT rows with PINR <> 0. Otherwise a half-imported pilot file would pass unnoticed. The transaction check after it stays as it is.

For numbering, the import probably asks for the lowest free number once per unnumbered row by walking the index. That is correct, but it costs a walk per row, and the benchmark of 1,000 to 10,000 unnumbered places is meant to show it. Whatever faster scheme replaces it must answer exactly as the walk would, including after rows that bring their own number. My test stores places 3, 4, 6, 9, 10 and 20, leaving holes at 5, 7, 8, 11 to 19 and nothing below 3. Then a row list mixes blanks with given numbers. There is a free given number (12). There is a taken one (4), which falls to the next free, 8. There is 1, below every stored number, which opens 2 for the following blank row. There is 2147483647, which must not disturb the holes. And there is 15, already used by then, so it gets 16. Finally, a place created outside the import through FindOrCreatePlace must get 17, so whatever state the import kept does not leak past it.

For coordinates, the export round-trip test only had places far from band X. The UTM exporter probably assigns the plain 6-degree zone there, which would give 32X to 36X, zones that do not exist in that band. I add places at 8.5, 20.25, 32.5 and 40.75 east, between 73 and 83.5 north. In the UTM format the exported text must contain "\t31X ", "\t33X ", "\t35X " and "\t37X ". A point at -179.5 just above 72 must show "\t1X ", checking the band's lower edge and the first zone. I keep the exported bytes in a local so both assertions can print them.

The longitude tolerance of 2e-5 degrees assumes a metre of grid or UTM rounding is small in longitude. Near 83 degrees north a metre spans several times that. So I divide the tolerance by the cosine of the latitude, which needs cmath and M_PI. Latitude keeps its plain tolerance, and the places near the equator and at mid latitudes keep essentially the same check.

All these expectations run for every format and both decimal separators. The zone assertions run only for format 4, the UTM one. The other formats still have to bring the new northern places back within the scaled tolerance.